Messages in the POP3 mail list are never marked as junk or friend by the user's rule list, even when the account is set to apply rules. Rows should be judged as they are listed and as their headers arrive. When the rules are edited, every row already shown should be judged again, so the marks stay correct.

Right now the session fills the mailbox in two places. ParseList adds the listed numbers and sizes. FillEntry sets each row's header, date, subject and sender. Neither one looks at any rules, so the marks only change when the window sets them by hand. The owner interface is getting a Rules() hook that returns nullptr by default. I will add a private JudgeEntries(first, count) that sets the junk and friend marks for a range of rows, but only when the account's POPApplyRules bit is set. It gets called on the new range after ParseList's Add, and on the single row after FillEntry's Fill. The header-fill call matters because most rules need header fields that LIST does not give.

The window also has to be able to re-run judgement after the rule list changes. So I will add a public JudgeAllEntries that covers the whole mailbox and does nothing when the bit is clear. A nullptr rule set must leave the marks alone. Tests should pin down several things: rows get marked on fill when the bit is on and stay untouched when it is off; a null Rules() is harmless; JudgeAllEntries re-marks existing rows; and the owner gets a mark notice, which the test owner counts in markNotices.